The test relay that forwards traffic to an upstream port in small, paced pieces has several problems. Its destructor joins threads from the same container that the accepting thread is still appending to, which is a data race. Once a forwarding direction fails to send, it keeps reading instead of stopping. Sockets it accepts or opens are shut down but never closed, so each test run leaks descriptors. The relay should tear down cleanly with no race, stop a direction as soon as sending fails, and release every socket it created.

Today the relay keeps every thread in one vector, `threads_`. The constructor starts the accept loop there, and `acceptLoop` pushes two `pass` threads into that same vector for each connection. The destructor sets `stopping_` and then iterates `threads_`, joining each one. While the destructor is still iterating, the acceptor can still be running and calling `emplace_back`. That can reallocate the vector under the loop, and even without reallocation it is an unsynchronised read and write of the same container. The fix has to stop the destructor touching the list of pass threads until the acceptor can no longer change it.

My plan is to give the acceptor its own `std::thread` member and join it first. Once it has ended, the pass threads belong to the destructor alone, and it can join them without a lock. I prefer this to putting a mutex around the vector. A mutex would still let the acceptor append after the destructor had taken a snapshot, and those late threads would never be joined. Joining the acceptor first also works with how `readable` behaves. It loops until `stopping_` is set, polling in 20 ms steps rather than waiting once for 20 ms. So the acceptor notices the stop within one step and returns. The comment on `readable` says otherwise, and I'll correct it while I'm here.

The second problem is in `pass`. When `::send` returns less than the piece size, the `break` only leaves the inner loop that sends pieces. The outer `while (readable(from))` then reads and forwards again, even though the peer is gone. I'll move the piece-sending into a helper that returns false when a send falls short, and have `pass` stop on that just as it stops on a read of zero or less. The `next` counter has to go into the helper by reference so the piece sizes keep cycling across reads as they do now.

Third, descriptors are never closed. `pass` ends with `shutdown` on both ends, but nothing calls `close` on the client or server socket of a successful connection. I don't want `pass` to close them itself. The two directions share the same pair of descriptors, and if one thread closed a number the other was still polling, the kernel could hand that number to a new socket. So I'll record every pair in a `sockets_` vector that only the acceptor writes to, and close them all in the destructor after every thread has been joined. When `connect` to upstream fails, I'll record the pair too and just shut the client down, so all sockets are closed in one place. A failed `accept` now skips the iteration before any upstream socket is created. Previously the code called `close` on a negative descriptor and on a socket it had just made.

The edge cases are mostly about teardown order. The acceptor has to be joined before anything reads `passes_` or `sockets_`, and the listener is still closed last as it is now. Pass threads wake within one poll step of `stopping_`, or sooner if their sockets are shut down, so the joins finish. `send` uses `MSG_NOSIGNAL`, so a dead peer gives an error return rather than a signal.

A test should pin down a few behaviours. Building and destroying the relay while a connection is being accepted should not race, which a thread sanitizer run would show. Closing one side should end both directions promptly. The number of open descriptors should not grow after the relay is destroyed. And the piecemeal forwarding should still deliver the bytes intact and in order.